The GLib ownership wrappers (GVariantPtr, GObjectPtr, GCharPtr, SourceId and similar) currently sit in a GTK-framework header, inside the gtk namespace. Code outside the GTK framework that wants the same RAII handling for GLib objects has to reach into GTK-specific code, or fall back to manual unref calls. The wrappers should live in the shared system-level layer so any part of the desktop codebase can use one set of handle types. Every existing user, including the SharedLink test, should keep compiling and behaving as before.

Today the shared-link test includes the GTK framework's gobject_ptr header and uses GVariantPtr without a qualifier, because it sits inside kivo_desktop::framework::gtk. It uses it in three places: the request it builds and sends to the page, the reply it parses from the packet, and the inline byte array it pulls out with g_variant_get. The wrappers are moving to a general handles header in the sys layer, so the name will no longer resolve without a qualifier.

I plan to include sys/handles.h and write sys::GVariantPtr. Since the test is in kivo_desktop::framework::gtk, sys:: probably resolves to kivo_desktop::sys, the same way the existing sys/shared_memory.h include is used in the web_process code. That needs a check. I would rather not add a using-alias back into the gtk namespace. An alias would hide where the types now live and keep the old coupling alive under a different name. Explicit qualification also makes leftover users fail to compile, so I catch them. The same edit goes into SharedLink, the web-process link (its GObjectPtr and SourceId members and the GCharPtr in header_bytes), SharedChannel, GtkDialogs and the URL-parsing code. In reject_with_text I can also wrap the raw GBytes in a GBytesPtr while I'm there, provided the new header offers one.

The behaviour has to stay the same. Ownership semantics must match: floating refs sunk with g_variant_ref_sink, and out-values from g_variant_get adopted without an extra ref. The existing SharedLink tests, covering round-trips of inline and slot-carried bodies, should pass unchanged. No new test is needed beyond a build that no longer includes the old header anywhere. The old header can then go once nothing includes it, which still needs a project-wide look.